Projects can be opened but not written back out: a data point has no way to produce its line in a project file. Saving a project, for example from the new command-line tool, needs every data point written as a DATAPOINT line. The line carries the date as quoted "month.day.year" and the raw value as a quoted number in the same layout that existing project files use, so that saved files read back the same way and stay compatible with files the program already produces.

Today a data point can give its date as "month/day/year" through FormatDate, which uses snprintf with no leading zeros, but it has no serialization. The project and data set are gaining writers that walk down to the points. Each point has to emit `<DATAPOINT  DATE="m.d.y" VALUE="..." />` followed by the shared line ending. The date part is simple: I append month, day and year as integers through the shared text-output helpers, separated by dots, inside quotes. I don't reuse FormatDate because it uses slashes.

The value needs care. The file format is %15.5f of the raw slot with the padding blanks stripped, then cut to fifteen characters. Cutting must only ever remove decimals. If the decimal point sits at index 15 or earlier, resizing to 15 drops fraction digits and possibly leaves a trailing point. If the integer part itself is longer than the point allows, I keep the whole integer part and drop the fraction, so a huge value is never corrupted. Because %15.5f of the largest double runs past 300 digits, the snprintf buffer has to be about 400 bytes. A small fixed buffer would silently truncate.

A test should pin the exact line for an ordinary value. The header names 8764.13000 with date 6.8.2003 as the example. Further cases: a negative value, a value whose formatted string is exactly 15 characters, one just over 15 that loses decimals, and one with an integer part longer than 15 digits that is written whole. Points written this way should also read back to the same dates and values when the saved project is reopened.